On panels that draw tray items themselves and report clicks rather than raw mouse buttons, the tray icon cannot reach the main window because no double click ever arrives. Such a panel's activation should open the main window, and its menu request should open the menu.

Today TrayMouseEvent only describes raw button events: left press, double click, right down and up, plus Other. TrayClickProtocol turns a left click into the menu after a pause, a double click into showDetails, and a right release into showMenu at once. A panel that draws its own items hands us activation requests instead. It has a primary and a secondary activation and a context-menu request, and it never reports a double click. Mapped onto buttons, its clicks could only ever produce the menu, so the main window stays out of reach. I'll add three enum values for those panel requests rather than squeeze them into LeftButtonDoubleClick or RightButtonUp, because a panel click is not a button event. Folding it into the existing values would blur the header comment's rules about the pause and the release.

In handle(), both activations behave like the double click: cancel any pending single click and emit showDetails. The context-menu request behaves like RightButtonUp: cancel the pending click so the menu can't open twice, then emit showMenu. The code that translates panel signals into these values probably needs a look too. A test should check that each panel event emits the expected signal immediately and that none of them starts the single-click timer.